The error scenarios rely on Tovar_AdjustSampleClockRelativeDelay being unimplemented so that it raises 0xBFFA0011. They break whenever the simulator gains that export. The scenarios should instead run against a back-end that is guaranteed to lack it. When the setup is wrong, they should tell the user how to run them correctly.

Right now unsupportedCall invokes Tovar_AdjustSampleClockRelativeDelay and expects the driver to return 0xBFFA0011. checkUnsupported exits with status 2 if the status differs, and its message tells the reader to pick another export the simulator lacks. That ties the error figures to whatever the simulator happens not to implement, which is fragile: each new simulator feature can invalidate the chosen call. Hunting for a replacement each time is not a real fix. A dedicated error plug-in that exports only open, close and Tovar_GetError makes the missing export a stable property.

The check itself stays as is: same call, same expected code, same exit(2). Only the comments and the diagnostic change. The message now says to run with LD_LIBRARY_PATH pointing at the error-plugin build directory, so that its libTovarPAL.so is found first. The plug-in and its build rule are separate work. Its loading through LD_LIBRARY_PATH ahead of the simulator's library still needs confirming. A test should check that the scenarios return 0xBFFA0011 under the plug-in and exit 2, with the new hint, when run without it.